When Ctrl+P is pressed and Ctrl+N follows right away, before the first key is handled, the PDF written must still be that of the current sheet, with its proper title. The new sheet must wait until the PDF is written and must not slip in while the save banner shows.

The PDF tests drive Ctrl+P and then check the file, its title and the remembered folder, but only for a single key. Nothing covers a second command given before the first has finished. A user typing fast can queue Ctrl+N behind Ctrl+P. If the PDF writing lets events through, for instance while its banner is up, the new sheet could replace the current one before the PDF gets its title, or run mid-write. The merge test elsewhere no longer relies on the banner being application-modal; it checks that the queued command runs only after the banner is gone. So the PDF path probably needs the same guarantee, whatever mechanism now defers commands.

I'll add a test that shows the window, picks a target file such as "fiche 12.pdf" through the test dialogs, and uses the shared Utilisateur helper (hence the new include) to queue Ctrl+P then Ctrl+N. Then it delivers them together. The test should pin down that the written PDF carries the title "Fiche Paramètre JOB 12" and that VERIFIER_QPDF accepts the file. That shows Ctrl+N did not get in ahead of the write.